When a table file is truncated, grown or rewritten in place while it is being read in pieces, the reader quietly returns whatever rows it got, for example only the rows before a cut, as if they were the whole table. The read should instead fail with "Could not read file <path>: changed since it was read". Tests also need a way to change the file between two pieces.

Today TableFileReader::NextPiece reads into buffer_ until a read returns zero bytes. It then sets at_end_ and hands out the remaining whole lines. It never compares what it read against the file it opened. If another program cuts the file partway through a long read, the rows before the cut come back as a complete table. If the file grows or is rewritten, the rows are a mix of two files. The natural place to check is the end of the file, when got is 0. At that point offset_ should equal file_->Size(). A mismatch means the file was cut or grown, and I return the "changed since it was read" error. The same size does not rule out a rewrite in place with the same number of bytes, so I also ask file_->Unchanged(). That covers the modification time, and on failure I return file_->Error(). It still needs a look whether that message has the same form. Both errors set done_, so the reader stays at its end, as the header already promises for errors.

To test this without racing another process, I add a PieceReadHook set through SetPieceReadHook. It is called on the reading thread after each piece, with file_name_ and pieces_read_, and pieces_read_ is reset in Start. The hook is a function-local static, set only while no statement runs, and it does nothing when empty. Tests should use the hook after the first piece to truncate the file, grow it, and rewrite it with the same size. Each case should give the error, and an untouched file should still read cleanly.